When the extension is built against Python older than 3.12, which has no dict watchers, it still compiles a helper that only the dict-watching code uses. This probably causes build warnings or errors there. Pre-3.12 builds should compile cleanly, without dead watcher-only code.

Right now, watched_dicts sits just before the PY_VERSION_HEX >= 0x030C0000 block, so it is compiled on every Python version. It returns one of three WatchedDict pointers from a State: the snapshot source, the clock globals and the clock owner dict. It returns nullptr for an index of 3 or more. Its comment says these are the dicts a state reads from, and its only purpose is to let the watcher machinery walk them. On pre-3.12 builds that machinery is compiled out, so the helper has no caller there. It probably also refers to watcher-specific state that may not exist or may not be needed in that configuration.

The simplest fix is to move the opening guard up so it covers watched_dicts as well. That keeps the helper next to its only users. Giving it a stub or an unused attribute would hide the dead code instead of removing it. I still need to check that nothing outside the guarded block calls watched_dicts on older versions, and that the matching #endif still closes the right block. A build under Python 3.11 or older should compile without warnings, and a build under 3.12 or newer should behave the same as before.